Numbered and bulleted list items from imported documents (likely RTF, given the units) lay out wrongly. Their tab stops are placed as if measured from the line start, but the document measures them from the paragraph's left edge. The text after the number does not line up with the item's wrapped lines. When a paragraph has a hanging first line but no explicit tabs, the number is followed by no stop at all. List items should align the way the source document intends.

Today the paragraph reader converts each entry in p.tabs straight to a QTextOption::Tab at pos / 15.0 and maps the type codes to right, center, delimiter or left tabs. It does this only when p.tabs is non-empty. The document's stops are relative to the paragraph's left edge. Qt's layout, though, measures tabs from where the line starts, and the first line starts at p.li + p.fi. So every stop is shifted by the indents. A hanging paragraph (negative p.fi) with no explicit tabs gets no tab positions at all. The tab after a list number then falls at a default stop instead of at the left indent, where the wrapped lines begin.

My plan is to subtract start = p.li + p.fi from each position and drop stops at or before start, since they can never be reached. For hanging paragraphs I add an implicit left stop at p.li, which is what word processors do. I insert it in sorted order: just before the first explicit stop at or past p.li, and only if no explicit stop sits exactly at p.li. If every explicit stop lies before p.li, or none exist, it is appended at the end. The outer condition must now also fire when p.fi < 0. Tests should cover a hanging item with no tabs (one stop at -fi/15), stops both before and after p.li, a stop equal to p.li (no duplicate), and a positive first-line indent that shifts the stops left.